A font record in a y3d file can claim glyph sizes larger than the pixel data it actually holds. Such a record should be rejected as a whole, with one error line that names the record, the glyph index and the claimed size. Other fonts in the same file should still load. A later request for a label in the rejected font should fail cleanly with the usual missing-resource message. It must never read past the record. This matters because media folders come from outside, and one bad font should not bring down or corrupt the GUI text cache.

A font record holds a line height, a glyph count and, for each glyph, its code, width, height and pixels. The loader behind AddFontResource probably takes each glyph's width and height at face value and reads that many pixels. If a glyph claims more than the record holds, the read runs past the end. I still need to look at how the font decoder walks the glyphs and where it checks the remaining length. The fix is to compare each glyph's pixel area against the bytes left before copying, and to fail the record with a y3d error that names the record and the glyph.

I could clamp the glyph to the bytes that are there, or drop only the bad glyph. But a record that lies about one glyph cannot be trusted for the glyphs that follow, because their offsets depend on the bad sizes. So I reject the whole record. AddFontResource then returns null, and the GUI cache treats the font as missing in the same way as a name that was never registered. Other records in the file must not be affected, so the failure has to stay local to that record and not abort the folder load.

For the test I build a real folder with Y3DWriter. It holds one file with two font records: a good one with a single 4 x 4 solid glyph, and a copy of that record whose width and height bytes are patched to 100. Going by the layout, those bytes sit at offsets 6 and 8, after the line height, the count and the glyph code. Then I check several things. "good" loads and "lying" does not. After InitializeRTCache, AddLabel works for "good" and returns null for "lying". The captured stdout matches exactly, in order: the y3d error for glyph 0 of 100 x 100 pixels, then the cache texture size line, then the missing GuiFontResource line. Pinning the whole output also shows that the bad record produces no other noise.

The test needs the record-kind header, Y3DResourceWriter and Y3DWriter. I put it in its own anonymous namespace, because it uses the plain TEST macro and not the fixture.